The embedded web browser fails when the host program runs as process 1 of its pid namespace, as happens in a container started without an init. There the program is the direct parent of the browser's helper process, and the browser should still come up and answer as it does anywhere else. Containers commonly run programs this way, so this should work and stay covered by a test that runs the program as process 1.

The existing tests in this file cover what may happen around reading the helper process's answers on the message thread, using makeAnsweringBrowser to get a browser that talks to its own WebKit process. None of them cover where the host program runs. When the host is process 1, the helper's parent pid is 1 from the start. My guess is that the helper, or the code that launches it, treats a parent pid of 1 as a sign that its parent has died and been reparented to init, so it quits straight away. That check in the helper's startup code still needs a look. The fix is probably to remember the real parent's pid at launch and compare against that, or to rely on a parent-death signal, rather than testing for the value 1.

A test cannot make the running test process become pid 1, so the process has to be started again. I re-run the current executable under "unshare --user --map-root-user --pid --fork". The user namespace lets an unprivileged user create the pid namespace. The executable runs with --gtest_also_run_disabled_tests and a filter for one DISABLED_ test. Marking that inner test disabled keeps it out of normal runs. It asserts getpid() equals 1, so it cannot pass by accident outside a namespace, and then expects makeAnsweringBrowser to return non-null.

Some kernels or machines refuse unprivileged namespaces, and some have no unshare. For that reason a probe first runs "true" the same way, with a 10000 ms wait. If the probe fails or exits non-zero, the test skips instead of failing. The real run waits up to 60000 ms and expects exit code 0, and it attaches the child's output so a failure is readable. The test needs unistd.h for getpid.